Connecting to a MySQL server for a conversion is not robust enough. When the server refuses the login, the user gets only the raw server error, even when a 1045 is probably because the client did not use TLS while the server offers it. We want clearer refusal messages, TLS whenever the server offers it, a connection that stays up through long pauses, and a predictable autocommit mode for the session.

Right now initialize() sets up the option group, the connect time-out and the utf8mb4 handshake. connect() then prepares the session with utf8mb4, sql_mode, wait_timeout and no foreign-key checks. It raises sql_exception both when the connection is refused and when the server rejects a session statement, so a caller cannot tell a failed login from a failed setup. I am adding sql_login_exception, derived from sql_exception so existing catch sites still work. It carries the server's message and its error number, plus a note of ours where it helps. The one case documented so far is a 1045 on a connection made without TLS while the server offers it.

initialize() will ask for TLS when the server offers it. connect() will turn on TCP keepalives and set autocommit on explicitly, instead of relying on the server default. With autocommit on, conversion_run::end_steps issues a COMMIT after closing an sql_database destination, so rows from any transaction that did get opened are not rolled back by the disconnect. Tests should check three things: a refused login raises sql_login_exception with the note only in the 1045-without-TLS case, a failed session statement still raises a plain sql_exception, and the connection is closed after either failure.